Each clipboard call opens and closes the clipboard on its own. A caller that checks formats and then reads text, a block and a palette can therefore get parts of two different contents if another program copies in between. It should be possible to keep the clipboard open across several calls so that they all see one content.

Today every read on ClipboardWin32, such as Text or ReadBlock, opens its own ClipboardSession and closes it again. ReadBlock also reopens the clipboard afterwards so that Wine lets go of its fetched copy. So a caller that asks HasFormat, reads a block and then asks Palette has no guarantee of one content. I want Hold and Release on the interface, nesting by a counter, with a scoped ClipboardHold helper. Each call then takes a hold too: only the outermost hold opens and closes the clipboard, and the inner ones do nothing. Opening can fail while another program is busy with the clipboard, so I retry a few times with a growing pause, then throw ClipboardError.

Within a hold the offered formats cannot change, so Offers asks for them once with GetUpdatedClipboardFormats, grows the buffer on ERROR_INSUFFICIENT_BUFFER, and falls back to IsClipboardFormatAvailable if that fails. The cached formats are dropped when the outermost hold ends. The Wine reopen moves into Release and runs only when a block was actually fetched during the hold, which fetchedBlock_ records. The fake clipboard needs matching Hold and Release, plus a pending copy from elsewhere that lands only while no hold is open. A test should then show that reads inside one hold never mix two contents, and that reads made without a hold can.